The volume bench gives one GETVOLUME figure, and it always goes through the project's client with compressed replies. That makes it impossible to tell how much of the gap to PING comes from compression. I want a GETVOLUME road with plain replies beside the existing one, each with a ratio to PING.

I also want to run a single road on its own, for example GETVOLUME at 8 connections, so it can be profiled. The only narrowing today is the "ADD" argument.

Finally, the bare durable put at 8 threads can give up mid-run when writers collide. When that happens, its anchor figure understates what the database can do.

The bench starts a server on a temporary home. Each run takes turns over ADDVOLUME, the bare durable put, UPDATEVOLUME, GETVOLUME, PING and the bare echo, at 1 and at 8 connections. The fourth argument is only compared against "ADD", and that mode skips everything after the bare put. GETVOLUME uses the client from bench_client.h, which per the header asks for compressed replies. So the GETVOLUME-to-PING ratio mixes the server's lookup with compressing and decompressing the reply.

For the plain road I need a client that sends requests without the reply flags. Another bench already has such a class, RawClient, written privately in its own file. Rather than copy it, I move it into a shared bench_raw_client.h under the benchclient namespace and include it in both benches. The new RunGetPlain mirrors RunGet. It logs on with the same KADULOGON fields as admin, then fetches volumes cycling through the count in aAdded for its thread index, with at least 1 so an empty slot cannot divide by zero. A failed logon makes every round trip return false, which ends the thread rather than timing errors. The logon happens in setup. With Drive now starting the clock only after every thread has set up, connecting and logging on stay out of the figure.

For narrowing, I turn the fourth argument into a string that a road must contain, tested against the road name plus "@1" or "@8". An empty string matches everything, so the default behaviour is unchanged. "GETVOLUME@8" matches the compressed road at 8 only, because "GETVOLUME plain@8" does not contain that text. "GETVOLUME plain" selects the plain road at both counts. ADDVOLUME always runs, because it fills the home and aAdded, and the read roads depend on both. "ADD" is not a substring of "bare durable put", so I keep an explicit case that lets "ADD" still run the bare put. I need to check that Ratio copes quietly when one of its roads has no rates, since filtered runs leave most roads out. Two ratios for the plain road against PING join the existing ones.

The bare put at 8 threads has a separate cause. Berkeley DB can deadlock when several transactions split the same pages. Nothing sets a lock detector, and any put error makes the round trip return false, ending that thread early. Setting set_lk_detect with DB_LOCK_DEFAULT lets the library pick a victim. The victim's put returns DB_LOCK_DEADLOCK, so I abort and start a fresh transaction, up to 100 tries. Any other error, a failed txn_begin, or running out of tries still returns false. A successful put returns whether the commit succeeded. The retries fall inside one timed round trip, which is right: a durable put that had to retry did cost that long.

The header comment has to follow. It should say GETVOLUME now runs both compressed and plain. It should also say the last argument runs ADDVOLUME plus the roads whose name contains it, with "ADD" and "GETVOLUME@8" as examples.

To check the change, a run without the fourth argument should print every road, including the plain GETVOLUME at both counts and its two ratios. A run with "GETVOLUME@8" should print only the ADDVOLUME roads and GETVOLUME@8. A run with "ADD" should print the ADDVOLUME roads and the bare put at both counts. The bare put at 8 should report rates for the whole span instead of threads dropping out. The other bench should still build and report its plain GETUSER road through the shared client.